Right now, sending a receipt or a drawer kick to a network or serial printer is one-way. The connection is opened, the bytes are written, and the connection is closed. Nothing ever reads back what the printer says. This means a cashier whose printer is out of paper, has its cover open, or is offline only finds out when no receipt comes out.

We want to be able to ask the printer for its real-time status before and after a job, on the same connection the job uses. The cashier should then get a clear Indonesian message saying what is wrong and what to do. Print queues are out of scope.

Today the network path resolves the address, opens a non-blocking socket, and connects with a timeout that is hard-wired to PRINTER_CONNECT_TIMEOUT. It then switches the socket back to blocking sends bounded by PRINTER_SEND_TIMEOUT, writes the buffer, and lets the socket close. Everything happens inside one call. The serial path probably follows the same open-write-drain-close pattern through SerialPort. No caller can keep the connection open long enough to send a DLE EOT status query and read the reply. That is the whole gap.

I want a single object in this header that owns either a socket (UniqueFd) or a platform::SerialPort in a std::variant. It needs open, send, settle, receive, discard_input and name operations, so status code can treat both kinds alike. A variant is better than an abstract base here because there are exactly two transports and no heap objects are needed. The connect timeout becomes a parameter that defaults to PRINTER_CONNECT_TIMEOUT, because a status probe may want a shorter wait than a print. That means connect_with_timeout has to take the timeout as well. The socket setup moves into a helper that returns the UniqueFd instead of closing it.

SerialPort needs read_some and discard_input. read_some has to handle VMIN=VTIME=0 with O_NONBLOCK by polling within the time left. Settling means tcdrain on serial. On TCP it means waiting until the send queue is empty, capped at PRINTER_SEND_TIMEOUT, because otherwise a status reply could arrive before the job is even handed over. discard_input must come before each query so stale bytes are not read as the answer. receive returns fewer bytes on timeout and does not treat that as an error. Tests should cover these points. A printer that never answers yields zero bytes and a usable link. A partial reply is reported with its true length. Send failures carry the "gagal mengirim ke printer" prefix. A connect timeout shorter than the default is actually honoured.